A gas or an inhibitor cannot be sent to another process today. The Python module has no way to pickle one, because the objects keep only the fractions after normalising. Rebuilding a gas from what it reads back does not give the same gas: a normalised gas comes back as "not normalised". There is also no way to tell whether two gases or two inhibitors are the same calculation. I want both objects to be rebuildable exactly from what they were made from, and comparable. I also want a caller to be able to check a whole list of temperatures and pressures, with the library's own messages, before computing any point.

Today the Gas constructor reads its components, then readyFeed checks and normalises them into the stored feed. It records whether it normalised and builds the reading notes, and then the arguments are gone. components() gives back the fractions as used. Feeding those into a new Gas yields a feed whose fractions probably already sum to 1, so normalised() comes out false. The notes probably differ too. The Inhibitor constructor likewise folds its salts into a checked InhibitorInput, normalised on both bases, and drops the list and the basis it was given. So nothing on either object is enough to rebuild it exactly, and that is what pickling needs.

The direct fix is to keep the constructor's arguments. GasData gets the given components, stored after readyFeed succeeds so that only accepted input is kept. InhibitorData gets the salts and the basis. The basis defaults to mole, so the default inhibitor reads back as empty salts with mole basis. Rebuilding through the public constructor then reruns the same normalisation and the same derivation of one basis from the other. I prefer this to reconstructing arguments from the stored fractions. For a weight-basis mixture whose fractions do not sum to exactly 1 in double, the result would have to match to the last float bit, and only replaying the original input guarantees that.

Equality has to mean "the same calculation", not "the same input". For gases I compare the component count, the codes in order, the stored zfeed values and normalised(). Names do not enter into it, so codes, formulas and names for the same component agree. Order does matter, because the calculation sums over components in their order. For inhibitors I compare the methanol and salt flags, nsalt, both amounts, and each salt's code with its mole and weight fractions.

Float == is the wrong test here: it calls 0 and -0 equal, and the calculation can tell them apart. A small memcmp-based sameBits helper compares stored floats bit for bit, which needs <cstring>. A gas with a zero-fraction component should still equal the one without it. I think readyFeed drops zero fractions from the feed, and a test should pin that down.

Separately, the Python side wants to check a list of operating points before computing any of them. I plan to expose checkOperatingTemperature and checkPressure as thin wrappers over operatingKelvinArg and atmArg. They pass the caller's argument name so each message names the item. They compute nothing and throw the same InputError the calculation would. On the Python side, the curve-temperature reader becomes a general list-of-reals reader with an optional length check, and the module's pickling support still needs wiring up.

Tests should cover several things. A normalised gas with a zero component and a numeric name, rebuilt from its given components, is equal and still normalised. The given components keep their order, names and raw fractions. Gas(gas.components()) is not equal to the original. A weight-basis salt mixture rebuilt from its amounts, salts and basis is equal, and gives the same hydratePoint pressure. Equality holds for codes versus names, a zero-fraction extra component, default versus explicit NaCl, and a scaled mixture. It fails for reordering, one float step of difference, a different component, and different amounts, salts or inhibitor kinds.